Converting header text to Python strings and numbers checks whether the text is ASCII one byte at a time, and the same check is written out twice. Headers are almost always ASCII, so this check runs on nearly every value. It should be faster, and both places should share one definition.

Right now text_of takes the fast path only when the text is longer than one byte and std::none_of finds no byte with the high bit set. In that case it builds a str with PyUnicode_New at max char 127 and copies the bytes with memcpy. convert in the number code repeats the same lambda before it looks for characters that int() would refuse. I am putting an ascii_prefix helper in the shared header. It tests eight bytes at a time through a memcpy into a uint64_t masked with 0x80 in every byte, then finishes the tail byte by byte, and is_ascii asks whether that prefix covers the whole text. Both call sites will then use phoenix::is_ascii. Loading through memcpy avoids unaligned and aliasing trouble. The tail loop compares as unsigned char against 0x80, so it agrees with the old c & 0x80 test.

Once the change is in, <algorithm> is no longer needed here; I still need to check the other file's includes. Tests should cover the empty string and lengths of 7, 8, 9 and 16. They should also place a high byte in the first word, at the last byte of a word, and only in the tail, and check that is_ascii matches a simple per-byte reference. The one-character guard in text_of stays the same.